When `render` cannot write its output, it exits with status 2, the status for bad input, even when the system refused a write that could have worked, such as a full disk or a file size limit. Its message also begins with "cannot write" instead of naming `--output`. Scripts need to tell these two causes apart. The failure should name `--output 'file'` and exit 1 when the write was refused.

Today `Fail` in the render command always returns `kExitBadInput`. So a failed write to standard output and a failed `WriteFileAtomically` both exit 2, with messages that begin "cannot write". The batch path in the other file has the same problem, because its `Fail` and `WriteChartFile` carry only a message string. Fixing it there too means carrying a status along with each failure. I add a status parameter to `Fail` that defaults to `kExitBadInput`, so the existing bad-input callers stay as they are. The standard-output write error gets `kExitWriteFailed`. For file writes I let `OutputFailureStatus(written)` pick the status from the write result rather than hard-coding 1, because some results, such as a bad path, are probably still input errors.

I also change the file message to "--output 'name': reason", matching the other commands. The full-disk test should expect status 1 and a stderr line that starts with "velmarin: render: --output '" plus the file name. It should still check for the EFBIG reason and that the old file is kept. The file-size-limit suite should gain a render batch case using `--years` and `{year}`.